The find-in-index dialog of the project window reaches straight into the window's widgets: it pulls the index model out of the index tree, sets that tree's current node and calls its click handler, and reads the shown document from the framer control. The project window is being reorganised so that the tree, the document frame and the database connections are no longer public members. The dialog has to keep working through that. Searching names, showing a content hit, F3 and Shift+F3 walking, and the folder path of a result must all behave as they do today.

Today TFrmFindIndex relies on the window's public widgets in four places. In folderPath, showResult and BtnOKClick it does a qobject_cast of m_project.cxDBTreeIndex->model() to RecordTreeModel, and returns or skips when that cast fails. To show a node it calls cxDBTreeIndex->setCurrentIndex and then wraps cxDBTreeIndexClick in runCommand. The F3 walker and showResult get the shown document from m_project.FramerOffice->document(). All of this assumes the dialog knows how the window lays out its tree and frame.

The window is dropping those public members (cxDBTreeIndex, FramerOffice, the connections, the menus) in favour of a narrower surface. That surface is indexModel() as a const RecordTreeModel reference, documentPane() whose frame() is the framer control, and showIndexNode(node), described as focusing the node and running the click step on it, as a click does. The dialog stops compiling once the members go, so it has to move onto that surface.

I could keep a friend declaration or a raw tree getter for the dialog, but then it would still duplicate the "set current, then run the click" sequence that the window owns. Calling showIndexNode keeps that sequence in one place, so the dialog and a real click cannot drift apart. indexTree() exists, but its comment reserves it for keyboard and mouse tests, so I leave it alone here. Reading the document through documentPane().frame().document() fits the same pattern.

Because indexModel() returns a reference, the null-model guards go away. The name search in BtnOKClick still does nothing for an empty keyword, and only that condition is left on it. If the model is truly always present, the cases where the cast used to fail silently disappear, so I should confirm the window builds its model before the dialog can be opened. The other point to check is runCommand. The dialog used to wrap the click in it and no longer will, so I need to verify that showIndexNode runs the click under the same guard. Otherwise an error thrown while loading a briefing during a search would escape differently than before. The order stays the same: show the node, record m_lastHit and rememberContentHit, then select the hit in the shown document only if one is shown and the hit is not empty.

The includes follow. CommandGuard is no longer needed in the dialog, probably, once runCommand leaves it. QTreeView is no longer used either. DocumentPane has to be included so that frame() is a complete type. The timing harness and any other callers of cxDBTreeIndex or FramerOffice need the same move to indexTree() and documentPane().frame(), and the harness opens its window through setLocation instead of setting the window title.

A test should open a project and run a keyword search that matches several names. It should check that each match becomes the tree's current node and that its briefing reaches the frame, as a click would. For content mode, choosing a result should select the hit in the shown document, and F3 and Shift+F3 should move forward and back through the hits. folderPath for a nested record should return the names of its ancestors. An empty keyword should find nothing and leave the selection unchanged.